When the command-line eraser starts work, it prints an "Erasing DEVICE with METHOD (N passes)" line for each device. That line names the method differently from the usage text and `--list`, which show each method by its plain label. A user who picks a method from the list should see the same name when the erase begins. Separately, several source lines in the command-line front end, the progress display, the POSIX device code and the eraser tests run past the project's line-length limit. They should be brought within it with no change in behaviour.

In `EraseAll`, the loop over `toErase` collects each device name into `named` and prints one announcement per device. That announcement passes `info.name` for the method. `PrintUsage`, which also serves as the method listing, prints each method through `PlainLabel(info).c_str()`. So the same method is named by two different routes: the plain label when the user chooses it, and the raw `name` field when the erase begins. I have not checked how far the two strings actually differ for every method. Still, PlainLabel exists for a reason, and the announcement should use it too.

The fix is to make the announcement use `PlainLabel(info)`. `info` is taken once from `options.method` before the loop and does not change per device, so I compute the label once into a local `std::string label` before the loop. The fprintf then passes `label.c_str()`. I could call `PlainLabel(info).c_str()` inline, which is what `PrintUsage` does. That would be correct, since the temporary lives to the end of the full expression. But it rebuilds the same string for every device in a multi-device run, and hoisting it keeps the fprintf call short. The pass count and the ", then reading it back" suffix, which depends on `options.verify`, stay exactly as they are.

Every other edit in this file only rewraps lines that are too long. These are the usage fprintf and fputs blocks in `PrintUsage`, the "is a folder" message in `CheckReportDestination`, and the multi-device prompt in `Confirmed`. The string literals and arguments must stay byte-for-byte identical, so the help text and prompts do not change. I re-wrap by moving the format literals onto continuation lines, so the adjacent literals still concatenate to the same text.

The same line-length cleanup reaches other files. In the progress code, the changes are `PercentOf`'s division, the ternary in `ProgressText`, the `readBackFollows` line in `TextOf`, and the single-line redraw in `Draw`. One of these actually gets joined back onto one line, since it now fits. In the POSIX device code, I rewrap `SysfsPlaceOf`'s link string, the `QueryLength` ternary, and the O_DIRECT fallbacks in `OpenForWriting` and `GiveUpDirect`. For those two, each long `if` gets its statement on the next line. None of this may change control flow, so I keep each single-statement `if` unbraced with just the one statement under it. In the eraser tests, I reflow the case tables and the long `EXPECT_EQ` expectation string without touching any values. The string concatenation there still has to produce "verifying P/P first+count 0".

One edge case is a single-pass method. `passCount == 1` still gives "pass", not "passes", and that logic is untouched. The `%s` slot is the only one whose argument changes. The label is a `std::string` passed as `label.c_str()`, so `%s` gets a `const char*` as before. The label stays valid for the whole loop because `label` outlives every fprintf.

A test should pin down that the per-device announcement carries the same text that `--list` shows for the chosen method. Ideally it checks this for at least one method whose plain label differs from its `name` field, if one exists. It should also run with several devices and with `--verify`, to confirm that each line still ends correctly. The existing eraser tests only change shape, so I expect them to pass as before. The help text and prompts should compare equal to their current output.